With protocol 2, a command queued behind an outstanding response only goes out when the host next calls ORMA_DLL_Loop. A host that sends several commands in a row then stalls. Queued commands should go out on their own as soon as the com state reopens, and this should work for polling hosts and for hosts with a callback. The old behaviour should stay available through an [ORMA_LINK] SendQueued key.

OrmaOptions holds the link settings read from [ORMA_LINK], each defaulting from orma_config: ResponseTimeout, Reconnect, SplitLongMessages, StartWait. Under protocol 2, the command waiting behind a response is left for ORMA_DLL_Loop. I am adding a send_queued bool, defaulting to orma_config::DEFAULT_SEND_QUEUED (true), with a SendQueued key in the config table. The new behaviour becomes the default, and OFF is the value that gives back the plain behaviour, so it goes into the header comment's list of such values. I am using a setting instead of changing the behaviour outright because existing hosts that drive ORMA_DLL_Loop may rely on the current timing.

The option reader and the protocol 2 send path still need a look. They must pick up the new key and, once a response reopens the com state, send the next queued command. The existing test that expects the second command to wait for Loop now has to set SendQueued = OFF. A new test sends three commands in a row, with the first answered after 500 ms, and checks that the three answers come back in order without Loop, both when polling and through a callback.